Form controls have no tooltip text, so hovering over a control in the Qt window shows nothing. The wizard's element-type picture buttons are images with no label, and users have no way to tell what each one stands for. Controls should carry tooltip text that the Qt widgets display.

FormView::sync switches over Prop and pushes each model property onto the Qt widget. syncAll loops over a fixed set of props when a control first appears. The model is gaining a ToolTipText property that raises changed(Prop::ToolTip) when its value changes. So the view needs a Prop::ToolTip case that sets w->setToolTip from toQString(c.ToolTipText()). ToolTip also has to go into the syncAll list. Without it, a tooltip set before the widget exists, such as the wizard setting texts on its option buttons at startup, would never reach Qt.

This is one generic setToolTip on the QWidget, with no per-kind handling, because every widget kind supports tooltips the same way. Clearing the text to empty simply clears the tooltip. The widget test should set ToolTipText on a shown control and check widget->toolTip(). That covers the change path. The startup path is probably covered by the wizard tests that read the texts back.